Deleted files on large FAT32 volumes come back as garbage when they lie past cluster 65535. The deleted entry has lost the high word of its first cluster, so the file is read from the wrong place. Recovery should find the right start cluster and read the file whole from there. Save records and grading should also use that start cluster, not the one the entry gives.

Today PrepareRead only steps in when the reader skips taken clusters and the file has a known structure type. It can re-route around other deleted runs, but it always starts at file.FirstCluster. Once an entry is deleted, only the low 16 bits of that value are left, so any file that starts beyond cluster 65535 is read from the wrong block. I'll declare a private ChooseHighWord in the drive header and include <functional>, so it can take a verifying predicate as a std::function. It tries each 65536-cluster block at the same low word, up to LastCluster(), stopping at the first invalid cluster. It skips candidates the FAT marks as used and keeps the first one whose bytes verify.

I pass the check in as a callback rather than hard-coding the strict holdsTogether test. A looser "ends in its last cluster" test fits better here, and PrepareRead must now run for deleted files on FAT choice 0 even when nothing is skipped. The high-word search should only run on FAT32 volumes larger than 0xFFFF clusters, when the entry's high word is zero and the file as read from the entry does not already verify. GradeOf and the save record must then use reader.StartCluster. A test should clear the high word of a picture placed past 65535 on a real image. It should check that FirstCluster stays below 65536 and that the bytes match the original.